In the "不合理的课" (unsound lessons) dialog, the "原因" column can cut a reason off in the middle of a glyph, with no sign that text is missing. This happens when the window is too narrow. The column should take whatever width the other columns leave, up to the list's right edge. At the dialog's normal size, or wider, every reason, including the longest one (a lesson split over both halves of a day), should read in full. In a narrower window a reason should end in an ellipsis, so the user knows there is more.

Right now `CZovListCtrl::DrawRow` draws each column with `painter.drawText` into a rect that starts `kCellTextIndent` into the section and runs to the section's end. It passes `item->text(c)` as it is. A text wider than that rect is clipped wherever the rect ends. In the reason column of `check_course_heli_dlg` this can leave half a Chinese character and nothing to show the text goes on. Trailing blanks in an item's text are drawn too, and they use up room without showing anything.

The fix belongs in the list control, not in the dialog. Before drawing, I trim trailing whitespace. Then I pass the text through `fontMetrics().elidedText` with `Qt::ElideRight`. I elide to one pixel less than the cell width, so the ellipsis stays off the column's grid line. Every list using `CZovListCtrl` gets this for free. I could instead shorten the reason strings or fix the column widths in the dialog, but that would only hide the problem at one window size. The last column should also reach the viewport's right edge so that "原因" gets all the leftover width. That still needs checking on the header's stretch setting. The test asserts it either way.

The test has to look at what is actually painted, not at item data, because the item text never changes. I'll use `testing::TextsDrawnBy` on the list's viewport. A single text can be drawn in several pieces, so I group the drawn texts by row with `indexAt`. Within a row I order them by the left edge of their ink and join them. I keep only the pieces whose ink centre falls in logical section 4 of the header. Separately, for every non-blank drawn text, I check that its ink is at least as wide as `QFontMetricsF::tightBoundingRect` of that text, with a 0.01 tolerance. A clipped glyph would fail that check.

For the sample data, I run the check and take the reason for `split.reason = 2`, which comes from `BuheliReasonText`. First I assert that this reason is actually listed in column 4. Otherwise the sizing checks prove nothing. Then I resize the dialog to 640, 1000 and 520 pixels wide, 400 high, and process events each time. At 640 and 1000 some row must show the longest reason exactly. At 520 some row must end in U+2026, and the text before it must be a prefix of the longest reason. At every size, the column's end must be at or past the viewport width, and no glyph may be cut.

One edge case: the elided text itself must not be clipped. That is why I allow one pixel of slack against the cell width. Another is a reason with trailing spaces. After trimming it should compare equal to the plain reason and should not be elided early just because of blanks. I'll use `SCOPED_TRACE` with the width so a failure names the size. The failure message prints the rows that were seen.